When keys or passwords are sent to the card in text mode, the card echoes them back, and the communication log records that echo word for word. The encryption keys written during Send, the password of the re-login, and the old and new passwords of Change Password all end up readable in the log. The log should still show that something was typed and how long it was, with each secret replaced by the same number of asterisks. It should match whether the card echoes the secret in lower or upper case.

Today CCommPort::ReceiveText writes every non-empty reply to the log as "RX textmode : " followed by the raw reply. Nothing tells the port that a particular reply contains a secret, so the card's echo of a crypt_key value or a password goes into the log unchanged. The cause is the logging point, not the procedures. Those procedures have to send the secret, and the card echoes it back.

I would rather not strip the echo or skip logging those replies. The log is useful for showing that the command went through and what the card answered. Instead the port remembers the current secret only for the length of one exchange. A SendText variant takes the secret, stores it in logSecret_, runs the normal SendText, and clears it afterwards. ReceiveText then masks every occurrence of that secret with the same number of asterisks before writing. Matching ignores ASCII case, because a card may echo a hexadecimal key in capitals. An empty secret, or one longer than the reply, leaves the text alone. After a match the scan moves past the masked run. The callers that send keys, log in again, or change the password still need to be switched over to the new call. I also need to check whether anything on the transmit side logs those commands in clear.

The tests should read the log back and pin both directions. After Send, the log holds "setp crypt_key 129    26 ****************" and neither key appears. After Change Password, it holds "RX textmode : ******", and neither "quillon" nor "secret" appears anywhere.